The api layer's data records and helpers do not follow the project's C++ naming style. Struct members use Go-style capitalised names: DesiredState::RepoRoot, DesiredRepository::QuotaBytes, DesiredKey::AccessMode, and the code, message and context members of the error record. The error type and its decoder spell the acronym as APIError and DecodeAPIError, and the JSON string encoder is AppendJSONString. The rest of the codebase uses lowercase snake_case members and CamelCase acronyms such as Api and Json. These names should match that convention everywhere they are used: the decoders, the fuzzer and the unit tests. Behaviour, wire format and error messages must stay exactly as they are.

Right now the api header declares DesiredKey, DesiredRepository and DesiredState with members named Name, AccessMode, PublicKey, Directory, Kind, State, QuotaBytes, Keys, RepoRoot, AuthorizedKeysPath, Repositories and Destroy. The sync response carries DesiredVersion, WantReport and Desired. The error record APIError has Code, Message and Context, and DecodeAPIError fills it. The JSON member names on the wire are already snake_case ("repo_root", "quota_bytes", "access_mode"), so the C++ names are the only thing out of line. The comments next to each field already record the wire names.

The cause is simply inconsistent naming. The fix is a mechanical rename: members become snake_case that matches their JSON keys, APIError becomes ApiError, DecodeAPIError becomes DecodeApiError, and AppendJSONString becomes AppendJsonString. I considered leaving aliases or deprecated accessors in place so callers could move over gradually. These are plain aggregates used inside one project, though, and the compiler catches every stale use. A single clean rename is simpler and leaves no dual spellings. The snake_case member names also line up with the JSON keys, which makes the reader functions easier to check by eye.

Several places have to change together. These are the header itself, and the member readers ReadDesiredKeyMember, ReadDesiredRepositoryMember and ReadDesiredStateMember, which pass member references into ReadStringField, ReadOptionalIntField and ReadListField. The fuzz target also changes: it walks every decoded string and compares the decoded responses field by field. So does the unit test file with its PrintTo helper, ExpectDecodes, RootOnly and the DecodeApiError tests. The fuzzer's header comment refers to parseError, and that needs a look. The comment suggests it is being renamed to ParseError, but the call site is cut off, so I have to confirm that the function itself and any other callers, such as the HTTP client, move too. Any other consumers of DesiredState, such as the applier and fuzz::CheckAppliedPaths, probably touch these members as well and still need checking.

The edge cases are about keeping behaviour identical. Aggregate initialisation in the tests, such as {"old", "", "", -5, {}} and {"d", "", "", std::nullopt, {}}, depends on member order, so the rename must not reorder fields. The defaulted operator== on each struct keeps working because it is member-wise. The path strings in error messages ("error: expected string, got number", context["Odd Key"]) come from the Path literals, not from the C++ identifiers, so they are unaffected. The KeyMatches case folding, including the U+212A Kelvin sign matching only k, does not depend on the identifiers either.

In the tests I also rename the test suite from DecodeAPIErrorTest to DecodeApiErrorTest so it follows the same convention. That changes the test filter names, which anyone running a single suite by name would notice. The test bodies keep their exact inputs and expectations. That is the point: identical assertions passing against the renamed members show the rename changed no behaviour. Examples include partial application on a wrong kind, the untouched record on a syntax error at offset 33, and empty lists with an absent quota when members are missing.

The existing tests already pin down what matters: the full desired-state decode, the bare-repository defaults, and the error-record semantics. The fuzzer's round trip through AppendJsonString and its determinism checks cover the encoder rename. Beyond compiling everything, I mostly need the suites and a short fuzz run to behave exactly as before.